On a small screen, such as 1024 by 768, program windows can run off the screen. The report preview is taller than the screen, so its buttons cannot be reached. Every window should open wholly inside the screen's free area, and the tests should check that for each form.

The report preview currently sizes itself to the page width plus 60 and a fixed height of 880. That is taller than a 768-pixel screen, so the bottom row of buttons lands off-screen. I am capping its size to the screen's available geometry, less an allowance for the window frame, instead of picking a smaller fixed number that would only suit one screen. A separate preview test checks the landscape case on the offscreen 1024 by 768 screen, including every button and combo box.

Form windows need the same guarantee. The parameterised Finestre test already checks that each form's window is visible, titled and sized from form.geometry. I am adding a check that the window's frameGeometry lies inside screen()->availableGeometry(), with a "whole on the screen" message, so a form too big for the screen shows up as a failure. This needs the QScreen include. Since the test runs over every form, each one is covered.